The sound bus still offers a call that replaces all of a parameter's automation marks at once, kept so an undo could restore them. It is no longer wanted. Marks should change only through the single-mark edits, so the sound bus interface is smaller and easier to reason about.

Today KRSoundBus::setAutomationMarks looks up the parameter by name and does nothing if it is unknown. Otherwise it drops marks whose time is NaN, stable-sorts the rest by time, and keeps only the first of any marks sharing a time. It then moves them into the parameter and calls publishAutomation. That cleanup means a caller can lose marks without being told. setAutomationMarkAtIndex does the opposite: it refuses a NaN time or a time that would leave the mark's place between its neighbours, and returns false. I would rather not keep a second path with different rules. So I drop the function outright instead of tightening its checks, since its stated purpose was the undo restore.

Both the declaration and its comment in the header, and the definition, have to go. Callers still need a look before I delete anything. Any undo code that restores marks this way probably has to use the remaining single-mark setters or be reworked, and tests that call it must change too. automationMarksCopy and countOfAutomationMarks stay as they are. The build should pin this down: nothing may still reference the removed call. The existing single-mark tests should still pass.